The driver's flip question (the green/red confirmation before a meridian flip) should no longer be tied to the DLL's own dialogs. A front end without windows must be able to answer it in code. The exported DLL should keep asking the user through its usual windows.

Today the export `Instance` builds `PlatformServices` from the clock, ports, pump, registry and toolkit, and then constructs `state` from them. That is all it does. Once the flip question goes through a pluggable front end instead of the forms directly, a bare `DriverState` will no longer show Form_FeuVert or Form_FeuRouge. So the DLL has to opt in explicitly. Otherwise real users would silently lose the confirmation dialogs.

I'll call `windows::UseWindowFrontEnd(state)` in the `Instance` constructor body, after `state` exists. Doing it in the constructor rather than at each entry point means every export sees the same wiring from the start. Tests follow the same pattern: `FakePlatform::make_state` installs the window front end to mirror the DLL. The goto tests install it only for the button cases, and for the in-code cases they answer through `answers.flip_go_on`. A test should pin down that both paths reach the same decision and logging. It should also check which question was asked (green or red).